The program can only balance a ration by the eight nutrients stored in the feed and category tables. We want amino acids, fibre and other nutrients too, along with each category's norms of them and its limits on how much of each feed a ration may contain. The database has nowhere to keep any of this. New databases should get the extra data from the built-in default set. Databases made by earlier versions should gain it at start-up, but only for the feeds and categories they actually have, and without touching anything the user has already edited. Read-only files must keep working.

Today `create` builds the three tables from `tables()`, each with an index on its first column, and fills them from the embedded CSVs through `loadCsv`. For an existing sound file, `ensure` only calls `addPriceTableIfMissing`. I need four more tables: `pokazatel` for the nutrient list, `basa_pokazatel` for each feed's contents, `kurwi_pokazatel` for each category's norms and `kurwi_korm` for per-category feed limits. I'll keep them in a separate `extraTables()` list rather than folding them into `tables()`. Other code that walks the three original tables, such as the start-up check, probably shouldn't start demanding these, since a file from an earlier version lacks them and has to keep working. That still needs a look.

The create-table-plus-index code is currently inlined in `create`. I'll pull it into a `makeTable` helper so that `create` and the new upgrade path share it, and have `create` loop over `tables() + extraTables()`. Norms may lack either end, so an empty figure in a REAL column has to load as null rather than fail the `toDouble` check. That changes `loadCsv` for every table. It only matters for empty fields, which the existing CSVs would have rejected anyway.

For old files, loading the full default rows would attach contents and norms to feeds and categories the user renamed or deleted. So `loadCsv` gains an optional filter. The upgrade reads the names in `basa.basa_name_kormow` and `kurwi.kategoriy_ptici`, and keeps only rows whose feed and category columns, where a table has them, each match one of them exactly. `pokazatel` has neither column, so every nutrient of the default list is kept. If either name set can't be read, I treat it as an error before any table is made. The matching lambda dereferences both optionals, so it must never run in that case; the loop breaks on the first error.

`addExtraTablesIfMissing` follows the shape of `addPriceTableIfMissing`. It opens a `ScopedConnection` and does all its checks and creation inside one `BEGIN IMMEDIATE` transaction, so two instances starting together can't both create the tables. For each extra table it looks in `sqlite_master`, skips tables that already exist, and creates and fills the missing ones. It commits only if nothing failed, otherwise it rolls back, so a half-made set never stays behind. When `BEGIN IMMEDIATE` or a CREATE fails with SQLITE_READONLY, `*readOnly` is set. `ensure` ignores the result, as it does for prices: a read-only file just runs without the extras, and the reading code reports the failure in `RationExtras::error`.

Alongside this, the header comments for `ensure` and `create` need updating and the new function needs declaring there. The statements and `ReferenceData` readers for the new tables come with it. The CSV files for the four tables must be present in the resource, because `create` with default data will now fail without them.

Tests should pin down several things. A fresh database has all four tables, each with its name index. An old-format file gains them, with rows only for feeds and categories whose names match exactly: a renamed feed gets none, while the full nutrient list is always present. A table that already exists keeps its contents, and running the function a second time changes nothing and returns empty. Empty CSV figures come back as null. A read-only file reports `readOnly` true and is left unchanged.